How failures and refusals are reported to the user is defined in the startup code, next to window loading, and it reaches straight into the main window. Because of that, the fatal-error message, the "database in use by another program" notice and the "table full" notice cannot be used or tested without pulling in the whole application window. The reporting should sit with the other platform services so any part of the program can rely on it. Behaviour must stay as it is: the same texts, the busy-database notice shown once per action, and the main window still told to show stored data later.

Today the startup file defines `fatal_text`, `run_action`, `held_elsewhere_text`, `table_full_text`, `report_refusal` and `report_failure`, and `prepare_platform` registers `report_failure` through `set_failure_handler`. `report_failure` rethrows the stored exception. It lets `report_refusal` handle an `app_error` that is a refusal. Any other error gets a number and description, which default to -2147467259 and "Unknown failure" when nothing better is known. It shows `fatal_text` with no icon and calls `end_program(1)`. `report_refusal` shows the table-full text, or, for a held database, shows the "in use" notice once, guarded by a static `told` flag. A zero-delay `QTimer` lowers that flag again. It then calls `frmmain::show_stored_later` on `main_window()`.

Only that last call ties this logic to the app layer. Everything else uses only `app_error`, `table_full`, `held_elsewhere`, `handle_failure`, `QTimer`, `msg_box`, `end_program` and `product_name`, so it can live with the platform code. I plan to move these functions there unchanged and keep the name `report_failure`, so `set_failure_handler(report_failure)` in `prepare_platform` still resolves. The moved code must keep the message texts exactly, including the `\r` separators and the blank that stands in for the sign of a non-negative error number in `fatal_text`.

To break the dependency on `frmmain`, the platform side should not call the main window itself. Instead it should run a follow-up that the app registers after a held-database refusal. `prepare_platform` supplies a lambda that looks up `main_window()` and calls `show_stored_later`. The follow-up must still run on every held-database refusal, not only the first one that shows the notice. It must be a no-op when none is registered. Table-full refusals should keep returning before it, as they do now. I also need to check that `run_action` callers get their declaration from the platform header rather than `startup.h`, and whether `<QTimer>` and the other includes are still needed here. The include order gets tidied so `app/frmmain.h` comes first.

Tests should check the following. `fatal_text` keeps its exact text for a negative and a non-negative number. Two held-database refusals before the event loop turns show one box but run the follow-up twice. A table-full refusal shows its text and does not end the program. `run_action` returns false on a throw and true otherwise.